Tests that check locale-dependent display only switch Qt's default locale, and each test saves and restores it in its own way. Some use a local guard, some restore by hand afterwards, and one never restores on an early failure. The way a person's own locale reaches the program may not be covered by that switch at all. The tests should set "the person's locale" through one shared helper that covers every place locale is read and always restores it. Each display test should state the expected text for both the Brazilian locale and the C locale.

In this ResultSet test a file-local LocaleGuard holds a QLocale and puts it back with QLocale::setDefault when it is destroyed. The cases table stores QLocale values, and the loop calls QLocale::setDefault for each case. Other tests do the same thing by hand: the import test sets the Brazilian locale and resets to C at the end, which an ASSERT exit skips. The report test saves a QLocale into a variable named before and restores it. Each one handles locale in its own way, and they only touch Qt's default, not whatever else the app may read for the person's locale.

I'll move all of this into a shared support header. It will have a RAII ScopedLocale that takes a locale name, plus named constants kBrazilianLocale and kCLocale. The cases then hold plain const char* names, which also makes SCOPED_TRACE simpler because it can take the name directly. The scope is opened inside the loop body, so each case sets the locale and restores it before the next one starts. That replaces the single guard around the whole test.

The expectations stay the same. Under the Brazilian locale the formatted amount reads 1.234,50 and the negative one -1.234.567,05, while the column with no display format shows 1234,50. Under C they read 1,234.50, -1,234,567.05 and 1234.50. The test was renamed to say the amounts follow the person's locale rather than "the default locale". Tests in other files (month 14 amounts, the window caption date) get the same two-locale table. What needs pinning down is that every locale-dependent string follows the scoped locale and that nothing carries over to the next case.